When files or folders are added to an archive, the tree pane and the file list pane are kept up to date only because the adding worker tells them, step by step, which nodes and rows to create. Each kind of edit has to repeat that bookkeeping by hand, and the panes can drift from the real archive tree. The panes should instead follow the archive tree itself.

Right now the adding worker drives the panes itself through its host. `AddDroppedFile` appends a file row: the size is written as plain `std::to_string` and the path is built from `currentDirectory` plus the separator and the name. `AddDroppedDirectory` adds a tree node and inserts a directory row, and `DiskDirectory` adds a tree node for each nested folder it creates. So the worker has to know which directory is on screen and how a row path is formed. That knowledge belongs to the panes, and every other edit path would need the same duplicated calls. The tree already records every change. If the panes observe it, the file list model can apply a change only when the change's directory is the one it shows. The worker then just edits `tree_` and counts progress.

This means removing `AddTreeNode`, `InsertDirectoryRow` and `AppendFileRow` from the transfer host. Every host implementation has to drop them, including the scripted test host. Added file rows should keep the plain size text they showed before, not the grouped form. Nested folders that are not on screen must not produce rows. Large batches should not cost one row search per change. Tests should stop checking recorded pane calls and instead check the tree's reported changes in order, such as "directory added top\\sub" followed by "file added top\\sub\\a.txt".